When binaryData.meta cannot be written, or does not finish writing, the session is still reported as complete. Its session.json shows a clean status and the session is not marked as lost. A session without that file is not usable, so the failure should count like any other lost output. That means a failed status in session.json and the session marked lost.

Today the packet writer writes binaryData.meta from its destructor, which runs when convertSession calls writer.reset(). writeGlobalMeta returns nothing. If create fails, it prints a message and calls lostWithoutFile. The result of meta.close() is simply dropped. A destructor cannot hand a result back, so convertSession never learns whether the meta file made it to disk. It decides completeness only by comparing run.filesFailed() with lossesBefore. Whether every meta failure reliably moves that counter still needs a look, and the close path probably does not.

I will move the closing work into an explicit finish step that returns whether the meta file was written, and call it just before writer.reset(). The destructor keeps a fallback for the case where the writer is dropped unfinished. On that path it closes the channels, the GPS file and the wav and settles the blocks, but writes no meta. If no file was ever begun, no meta is needed, and that counts as written. In convertSession, both the status passed to summary.write and outcome.lost must reflect this result. A test should force the meta write to fail and check for a failed status and lost set. It should also check that a session which began no files still comes out clean.